The single-instance test that launches two copies of the pawfolio program is more verbose than it needs to be. It builds a full process environment by hand just to force the offscreen platform, and it checks the second run's exit in two separate steps. Along with similar trimming of redundant assertions in other tests, it should read shorter while still proving the same behaviour.

Right now the start lambda in the single-instance test does several things. It emplaces a QProcess into running, copies the system environment, inserts QT_QPA_PLATFORM=offscreen, sets that environment on the process, and starts the copied pawfolio binary. A QProcess with no explicit environment inherits the environment of the test process. The test itself probably already runs offscreen, so the children get the same platform without any help. I still need to check how the test runner sets that variable. Given that, the lambda can just emplace and start, then return running.back(). I'll leave a short comment saying the child is offscreen because the test is. The deque still keeps references stable, so returning running.back() is fine. The catch is that if someone runs the test outside that setup, the children may try to open a real display.

In the "same folder" case, the two QCOMPAREs on exitStatus and exitCode can become one QVERIFY that requires NormalExit and a zero code. That saves lines, but on failure it no longer reports the actual status or code. I accept that loss because the stderr check on firstRun and the file list comparison still explain the scenario. The test should still pin down three things: the second run exits cleanly, it writes no new files into the first folder, and the first instance logs that it is bringing MainWindow to the front.